When a saved combine-plot session holds a row colour that is not a colour name, such as "sky", the row comes back with an invalid colour. It is drawn black, the report says "#000000" was taken, and its colorAlpha is dropped without a word. A name that carries its own alpha (#AARRGGBB) also loses that alpha when colorAlpha is absent. The export settings' uniformColor names a non-text value, such as an array, in a different way from other fields. A bad colour should fall back to the row's real default and keep the saved alpha. Every window should read and report colours the same way.

Today CombinePlotWindow::restoreFromJson reads the row colour with read.text, with "#1f77b4" as the fallback, and builds a QColor from whatever string comes back. If the string is present but names no colour, the QColor is invalid. The note then reports entry.color.name(), which is "#000000". The alpha is skipped because the colour is invalid. When the name is valid, colorAlpha defaults to 255, so "#80ff0000" without colorAlpha ends up opaque. CombineExportSettings::fromJson and StatisticalEvalWindow each have their own copy of the same check. In the export reader, a non-string value goes through toString to an empty string and is reported as "is not a colour", not as a type problem.

I want one reader for this on SavedStateReader, a colour method. It returns the fallback when the key is missing. For a value of another type, it writes a note in the same form text() uses for a type problem and returns the fallback. For a string that is no colour, it writes "is not a colour" naming the fallback. I prefer this to patching the invalid case inside the combine window, because three callers already repeat the logic and have drifted apart. The combine window then sets the alpha from colorAlpha, with the colour's own alpha as the default, so an #AARRGGBB name keeps its alpha unless colorAlpha overrides it. The export settings still treat an empty uniformColor as "keep the current colour" with no note, which is what their format says. The statistical window passes categoryColorAt(...) as the fallback.

For the tests, the damaged-objects case should now expect #1f77b4 for the second entry. That entry probably carries an unreadable colour string, and that colour is the window's row colour. The "sky" case should come back as #1f77b4 with alpha 128, and the report should name #1f77b4. I'll add two cases: "#80ff0000" alone gives alpha 128, and with colorAlpha 64 it gives 64, neither with a report. For the export settings, an array uniformColor should report "is not a text" and take "#000000", and an empty string should take #000000 silently.

I still need to check that the statistical window's reports for a non-string colour are acceptable in the new type-problem wording. Its tests may expect the old "is not a colour" text.